When the coarse side of an adaptive edge trims the upper end of an adjacent element, the corner can move onto the far crossing and leave the fine side's node on that half off the element's boundary. This produces a crack. One sweep case, seed 105 at level 1 with the hole shape, fails because of it. The trimmed mesh should stay conforming there.

In CsTrmQuad::TrimAdjEndUppr, MoveVertexOnPt moves B onto point 2 and then calls CutAlong(itrNode1, Nd(B())), ignoring the result. When that cut finds no sound split, the element keeps its moved corner. On a coarse edge, the fine neighbour's node on that half is then no longer on this element's boundary. I'll return early when CutAlong succeeds. Otherwise I'll check that B really landed on Pt(2), using a tolerance of 1e-9 times edgeLen2. I'll also require that itrNode1 is a real, non-corner node, that an adaptive node exists between Nd(A()) and Nd(B()), and that the line is not lancing, since a lance needs a slit this path cannot provide. When all of that holds, I'll redo the cut so the node stays on the boundary.

Rather than loosen CutAlongThrough for every caller, I'll add a small wrapper in CsTrmElem. It sets a wholeCycle flag, calls CutAlongThrough, and then clears the flag. With the flag set, a single resulting polygon is accepted as long as the cycle has more entries than NodeNum(). This means the element is re-planned whole with the edge node included. The test should drop {105, 1, kHole} from the sweep's known failures.